The drill tests still assume that the text in table fields and in user-facing messages is stored as CP1250 bytes. They wrap expected Hungarian strings such as "Enter a következő szóért" and "Készen vagyunk...." in a cp(...) conversion and decode status text with fromCp1250. The application is moving to a table-text representation that is not tied to CP1250. The tests should check the plain literals directly and decode through the new table-text path. Otherwise they break, or they keep pinning an encoding the code no longer uses.

Right now the drill test includes platform/Cp1250.h. The hint() helper returns cp("Enter a következő szóért"). The finished-message check compares against cp("Készen vagyunk...."). The status panel checks in DrillsTheWholeTestToTheEnd and AppendingAddsTheFileToThePairsStillToLearn compare StatusPanelText(1) with fromCp1250(hint()). So every expectation goes through a CP1250 round trip. That only matches if the drill stores and emits CP1250 bytes. Once the table text and messages are held in the new representation, these expectations are probably wrong. Either that, or they stay right only because both sides go through the same lossy conversion, and then the test pins nothing useful.

The fix is to drop cp() from the expected values and compare against the plain source literals. Where a QString is needed, I decode with fromTableText from platform/TableText.h instead of fromCp1250. I could keep cp() and redefine it as an identity function. But that would hide the intent and leave a misleading name in every test. Using the table-text decoder states plainly which representation the drill emits. The include changes to match. This file no longer uses anything from Cp1250.h, so that include can go.

The same pattern has to change in the main-window tests. That covers writeTest filling nyelv1/nyelv2, the finished message box, the file dialog filter, the SQL quoting of "körte", the no-printer error and the DBText1 comparison. Those tests still include Cp1250.h alongside TableText.h, so something there may still need it; I should check before removing it. The tests should pin down that the accented characters (ő, é) survive into StatusPanelText and the finished message. The status checks compare through fromTableText, so a wrong decoding shows up as a mismatch.